The inventory log parser rejects any file size above the signed 64-bit maximum. A size of 9223372036854775808 fails with the "64 bits" error, even though the field is documented as a 64-bit decimal and a writer may record sizes across the full unsigned range. Logs whose sizes reach up to 18446744073709551615 should parse. Anything beyond that, and negative values below the earlier writers' signed 32-bit range, should still fail. The negative 32-bit values those older writers produced must keep parsing and stay distinguishable from positive sizes.

Today ParseSize writes into an int64_t. It caps the digits at 19 and accepts a positive value only up to INT64_MAX, so 9223372036854775808 is rejected as not being 64 bits. Negative tokens are allowed down to minus 2^31, which is the old writers' low 32 bits read as signed. The signed destination is what caps the range. The comment says the system gives the size as a signed 64-bit number, and that no longer holds for the logs we need to read.

I want the size stored as a uint64_t, with a separate negativeSize flag on LogFile. Then the full unsigned range fits and a legacy negative value keeps its sign and magnitude. Moving the signed type up to a wider one is not really available, and folding negatives into the unsigned value would make the 32-bit legacy case look like a real huge size. So ParseSize takes the LogFile and fills both fields. The fixed 19-digit cap has to go because 20-digit values are now valid. In its place I check for overflow before each multiply-add: if value > (UINT64_MAX - digit) / 10, the parse fails. The negative bound of 2^31 stays, as do the rules against leading zeros and "-0". Whatever reads LogFile::size elsewhere probably needs a look now that its type and meaning have changed.

The tests should compare negativeSize against the sign of each case and the magnitude against the unsigned size. They should show that 18446744073709551615 parses to UINT64_MAX. They should also show that 18446744073709551616, the first overflow, still fails with "64 bits", replacing 9223372036854775808 in the malformed cases.